A screen pick today reports the raw values the monitor is driven with. On a wide-gamut or profiled display, those values are not the sRGB, Display P3 or Adobe RGB colour the user expects to paste into a design tool. Nothing in the program says which profile is in play, or that a colour filter, the magnifier's inversion, night light or HDR is altering what is on screen. The Color menu needs a colour space choice, a radio list starting with the monitor's own values. The choice should be remembered between runs. The menu should also state the current profile and conditions.

At present `BuildCommands` assembles the Color menu from the palette, save, pick, copy, contrast, import and export entries, then the two radio submenus, Sample and AutoCopy. `FormCreate` reads the hotkey, sample side and auto-copy choice through `ReadSettingsAtStartUp` and applies the sample side to `FPicker`. A pick passes the screen's device values straight into the model. The status text carries only the position and the hint.

The conversion logic lives in the picker's `TTrueColor`. It covers monitor profiles, the undoing of inverted filters, and the status suffix. What this file still needs is a way for the user to choose the space and to see the state behind it. I am adding a "色彩空间(&G)" submenu and placing it after AutoCopy. Its four radio entries call `SetColorSpace(i)`, and each is checked when `ColorSpace() == i`. The same Radio/Checked pattern as Sample and AutoCopy keeps behaviour consistent and works with the existing test helper. The index matches the `TSpace` enum, so the menu position, the setting number and the enum all agree: Native, Srgb, P3, AdobeRgb.

For the information, `TCommand` has no way to show a variable number of read-only rows. Building the submenu on every popup would bypass `FCommands`. Instead I reserve six disabled rows below a separator. Each row takes its whole caption from `Text` and shows itself only while its index is under `FSpaceInfo.size()`, which relies on the new `Visible` hook. Six is a fixed upper bound: a profile line plus one line per condition. Any lines past six go unshown, which I accept because the list of conditions is short.

The information has to be current when the user looks. So `mnuColor.OnPopup` refreshes `TTrueColor`, reads `InfoLines(Handle())` for the monitor holding the main window, and then calls `FCommands.Refresh()` so captions and visibility update. Refreshing only at startup would miss night light toggles or a change of monitor. At startup I default to `TTrueColor::Native` and call `SetSpace` only when the stored value differs. That way a fresh install behaves exactly as before.

Elsewhere, `SetColorSpace` needs to write `colorspace` only when the value changes, and `ShowHint`/`ShowPick` need to append `StatusSuffix()`. The settings layer needs a `ColorSpace` id that writes names such as "p3". The tests should check the new submenu's items, the Native radio checked by default, and a "配置文件：无（按 sRGB）" info row when no profile exists. They should also check that re-choosing Native writes nothing, that choosing entry 2 appends `colorspace=p3`, and that `ColorSpace()` reads 2 after the form is recreated.